When rendering a whole slide library to PNG, every slide gets a freshly allocated pixel image. On large libraries the per-slide allocation and first-touch page-fault cost shows up as wasted time, even though most slides in a run come out at the same picture size. The decoded drawing is already reused across slides; the pixel buffer should be reused the same way. The output of rendering, both the PNG bytes and the error reporting for damaged slides, must stay exactly as it is today. Single-slide renders and the SVG, WMF and DXF formats must not change.

At the moment `runRender` creates one `core::SlideDrawing` and hands it to `renderOne` for every slide. `renderOne` clears it, decodes into it, and then calls `writePicture`. For PNG, `writePicture` calls `core::rasterize(header, drawing, width, height, settings.background)`, which returns a new image each time, and passes that to `core::writePng`. So in a library run the decoded records get reused but the pixel rows are allocated again for every slide. Because width and height come from `pictureSize`, they probably stay the same across a run, and reallocating the buffer each time is wasted work.

My plan is to keep the drawing and a `core::PaletteImage` together in one small per-run struct, `Scratch`, and pass that through `renderOne` in place of the bare drawing. `renderOne` gets its drawing from the struct and gives the image to `writePicture`. For PNG, `writePicture` checks whether the held image already matches the requested width and height. If it does not, it resets the image to a default value and sets width, height, a stride equal to width, and a pixel vector of stride times height. Then it draws straight into those pixels through `core::drawSlide`, giving a view of pixel pointer, width, height and stride, a full-canvas rectangle from 0,0 to width,height, the background, and the image's palette.

I prefer this to adding a reuse option to `rasterize`, because the lower-level draw call already accepts a caller-owned target and palette. I still need to confirm that `drawSlide` fills every pixel with the background first and rebuilds the palette from scratch, and does not add to whatever the previous slide left behind. If it only draws strokes onto existing pixels, reusing the buffer would let one slide bleed into the next. I should also check that `rasterize` does the same thing internally, so the PNG bytes come out identical.

There are a few edge cases. On the first slide the default image has width and height that will not match any size `pictureSize` returns, because that size is clamped to at least 1, so the image gets allocated. When the size changes between slides, fully resetting the image also drops any stale palette or other state, rather than only resizing the vector. SVG, WMF and DXF never touch the image. The single-slide path builds a `Scratch` too, which costs nothing extra. The casts to `std::size_t` for the resize and to `std::ptrdiff_t` for the stride need to agree with the field types of `PaletteImage`.

Not much else has to change. Only the signatures of `writePicture` and `renderOne` and their callers in `renderOne` and `runRender` are affected, and all of them sit in this file. Error handling in `renderOne` does not change. The not-a-slide throw and the "drawn up to the damage" message both still work off `r`.

A test should render a library of several slides to PNG and compare each file byte for byte with a render of that slide done on its own. That catches any leftover pixels or palette entries carried between slides. Ideally the library would include slides with different drawings, and the test would also cover a run where the size differs between slides, if settings allow that, to exercise the reallocation branch.